The dialog for marking the icon row on a whole screenshot has three problems. First, it does not show the whole picture: an upright phone screenshot is stretched to a width and scrolls up and down, and the dialog can end up taller than the screen. Second, there is no way to zoom in for a precise drag. Third, Esc or the window's close button silently means "use the whole picture", so the user cannot back out. The dialog should open inside the screen with the whole picture in view, let the user zoom in and out, and offer a real cancel that changes nothing.

Today ExecCutDialog builds a plain QDialog on the stack. It guesses the free room by subtracting 120 and 220 pixels from the screen's available size. It then gives the TCutView a box as wide as min(room width, max(room height, 720)) and four times the room's height, so a tall phone picture is deliberately left large and scrolls. The scroll area gets a fixed size with a scroll bar's width added. The buttons are "切り取る" as the accept role and "切り取らずに使う" as the reject role. That means reject, whether it comes from the button, Esc or the close box, returns nullopt, which callers read as "the whole picture". There is no state in which the user says "never mind".

The outcome needs three answers, so I introduce a small value type with Cut (carrying the rectangle), Whole and Cancel. AskCut in the dialogs interface and its Qt and default implementations return it. The default, for dialogs with no person behind them, stays Whole. The fake dialogs in the tests gain a cancelled flag. Every caller of AskCut now has to treat Cancel as "leave everything as it was", and I still need to go through those callers. To make the Whole button no longer a reject, it becomes an ActionRole button whose click sets a flag and accepts. A new Cancel button takes the reject role, so Esc and closing the window both land on Cancel. Choice() maps the result: not accepted means Cancel, the flag means Whole, otherwise the view's selection. If there is somehow no selection it falls back to Cancel, never to Whole.

For sizing, I stop guessing a margin and compute what is really left. The screen's free area minus a frame allowance of 16 by 40 gives the space. From that I subtract the layout's margins and spacing, the hint's height and the button box's height. A wrapping QLabel's height makes the dialog's height drift away from its layout's minimum, and the buttons then overlap the picture. So after ensurePolished() I fix the hint to at most 520 pixels wide and to its heightForWidth, with a fixed size policy. The view then fits the picture into that box, never above scale 1. The scroll area has no frame and is sized exactly to the view. To make this testable with synthetic screen areas, the dialog becomes a class, TCutDialog, taking the area as a parameter, and ExecCutDialog just supplies the screen's geometry.

Zoom lives in TCutView. It keeps the full picture instead of only its size. SetScale clamps between the fit scale and 1.0, rescales the shown image (reusing the original at 1.0), resizes and repaints, then calls a callback. Ctrl+wheel zooms by 1.25. A plain wheel is ignored so the scroll area still scrolls. The dialog maps + and − to the same steps and passes other keys on, so Esc keeps working. ToPicture already divides by FScale, so selections stay in the picture's pixels at any zoom.

One edge case is that at the fit, a scroll bar appearing would steal room and make the picture no longer fully visible. So the callback switches both bar policies to always-off at the fit scale and to as-needed above it. It is also run once after construction. A picture smaller than the box stays at scale 1 and the dialog keeps the hint's width.

Tests should pin several things down. For a laptop-sized and a scaled full-HD area, with upright phone, sideways phone, desktop and small pictures, the shown dialog plus the frame allowance fits the area. The view sits at its fit scale, lies inside the viewport, and has the picture's size times the scale. A small picture shows at 1.0. After a drag enables the cut button, Esc, close() and the Cancel button each hide the dialog and yield Cancel, while the whole-picture button yields Whole.